The flicker mode type carries API that nothing needs any more now that looks and the render snapshot hold their values in one shared row: an alias that only repeats the raw value, and a standard hash specialization. Trim the type to what callers actually use, so its surface is honest and it pulls in less.

FlickerMode today exposes id(), which just returns rawValue(), and a std::hash specialization that hashes the mode as its raw string view, which is why the header includes <functional>. Look and OverlayRenderConfiguration are moving onto a shared SettingValues row, and LookLibrary now stores and loads the flicker mode through rawValue() with the key name taken from SettingsTable. With that, I believe neither id() nor hashing FlickerMode is used anywhere. Keeping them would leave two spellings of the same string and an unordered-container hook nobody exercises.

So I drop id(), the hash specialization and the <functional> include. rawValue(), title(), ordinal() and equality stay. Before removing them I still need to search for any callers of id() and for any unordered_set or unordered_map keyed on FlickerMode, since either would stop compiling. The existing tests should keep passing, and a build of the whole project is the real check that nothing relied on these.